Importing an SVG whose text has an absurd font size, such as font-size="1e30", puts that size straight into the model. Whatever draws the text later then gets a size no font rasteriser can take. Such text should be imported at the model's largest font size instead, with a note saying why. Two import refusals should also say plainly what went wrong and what the limit is: groups nested too deep, and a gradient with more than 1000 stops.

The SVG importer's text path already replaces a non-finite font size with 12. A finite but huge value such as 1e30 still goes into the object data unchanged. The JSON reader is about to refuse a fontSize whose magnitude passes the model's limit of 10000 points, and the renderer refuses text that would be drawn too many pixels high. That leaves SVG import as the way an absurd size can still get into a document. For SVG I want to clamp and report rather than refuse. The importer already takes that approach with huge numbers, which it reports as "out of range" and then keeps going, so one bad text should not cost the whole drawing. The clamp should keep the sign of the value.

A transform is a separate case. With font-size="20" and transform="scale(1e3)", the stored font size stays 20 and the magnification lives in the object's matrix. That combination is for the renderer to refuse, not the importer to clamp. My test reads two texts, one for each case, and expects sizes of exactly the limit and 20, in document order. It also checks that the note contains "font size past 10000 points (the limit)".

I am also extending the refusal table. The deep-nesting case now expects "groups nested deeper than 64 levels (the limit", which is more specific than before. A new case uses a linear gradient with 1001 stops, one more than the limit of 1000, filling a rect. It expects "a gradient has more than 1000 stops (the limit of a gradient)". The importer's gradient reading and its nesting message probably need to change to match, and I still need to check both.